When one song in the music list ends and the next begins, playback stops and starts again, so there is an audible gap at every join. Albums meant to run continuously, like live recordings or mixes, are broken up by it. The next song should follow the current one without any gap, with no samples added or lost at the join. The now-playing text and the album art or music picture should change when the new song is actually heard, not earlier. When the user switches songs themselves, nothing prepared for the old order should be played.

At present OpenTrack handles the pictures inline, right after opening the input. In the MP3/FFmpeg/Windows Media branch it shows the cover: an MP3's comes from its ID3v2 tag through LoadAlbumArt, and the others come from DecodeCover of the attached picture. Windows Media gets the music picture. The wave branch repeats the same three show/hide calls. For gapless play I will open the next row ahead while the current song plays its last seconds, and I will only switch the display once the device plays its first sample. So the picture logic must be callable at that later moment, for an input that OpenTrack did not just open.

I am moving the picture code into a single method that takes the track kind, the open input as the common base TAuFileIn, and the path. Both OpenTrack branches will call it, and so will the code that runs when the next song is heard. I write the condition as Mp3 or Ffmpeg rather than "not Windows Media". That keeps the behaviour for the kinds the first branch handles today, and wave falls through to the music picture, as it does now. The FFmpeg case needs a downcast to TWMIn to reach AttachedPicture. I still need to confirm that an FFmpeg-kind input is always that class in both the current and the ahead-opened slots.

StartRow is the path a user's own song switch takes. It has to discard any song opened ahead before it stops the output, otherwise a stale next row could still glide in. The header also needs a second input of each kind, a record of the prepared row, and a switch counter. A test should feed a continuous gliding tone, cut into songs, into the capture device and check that every join shows no shift of the wave. It should also check that a user switch drops the prepared song.